The engine carries its own zero-padding routine, IntToStrZeroPad, while the archive code pads numbers in yet another way. Number padding should live once, in the run-time layer. Engine tests and callers should use that shared padder, so every module formats padded numbers the same way.

Right now the engine defines IntToStrZeroPad itself. It turns the value into a string and prepends '0' until the width is reached. The archive code that rewrites an edited person pads the annotation number with a separate ZeroPad5. Two padders can drift apart, and the engine is the wrong home for a plain text helper. I am moving padding to rt::ZeroPad in the run-time number_text header. The engine's Two helpers, the aspect and decan code, and the archive's annotation number all call it directly.

I am not deleting the engine name outright. Some views still use it, so I keep IntToStrZeroPad as an inline forwarder in the engine header. That avoids a sweep through the UI code right now. The old routine put zeros in front of a minus sign. The run-time tests pin that ZeroPad(-7, 3) gives "-07", that values wider than the width stay untouched, and that zero pads. In this engine test I only swap the call for rt::ZeroPad(7, 4) and include the header.